The file chooser helper is sometimes destroyed before the panel that owns its label, text field and button. When that happens, the button still calls back into the freed helper, and the helper's own accessors can hand out dangling pointers. Clicking the button after the helper is gone must do nothing. The controls must stay valid on the panel.

Right now FileSelectionWidget stores raw wxStaticText, wxTextCtrl and wxBitmapButton pointers. Its constructor creates them as children of the panel and binds on_choose_ on the button with this. The destructor is defaulted, so nothing unbinds. If the helper goes first, a later click calls on_choose_ on freed memory. The reverse can also happen: the panel destroys the controls while the helper still holds raw pointers to them. Since either can go first, I'll hold the three controls as wxWeakRef. The accessors return .get(), which is null once a control is destroyed. The destructor unbinds the button handler only if the button still exists. The constructor should work through local raw pointers and assign them to the weak refs. The same ownership pattern is being applied to CustomTableCtrl and the module base.

The test should build a chooser on a pane and set a dialog runner that counts calls. It keeps the raw button and field pointers, destroys the chooser, and then clicks the button. It should check that the runner count stays 0 and the field stays empty, and that a later pane layout still works.